The C++ sources and tests are formatted inconsistently. Some files use four-space indentation and others two. Long calls, above all the many-argument `HttpRequest` calls in the HTTP tests, are wrapped at a narrow width into awkward continuation lines. Short `case` labels sit on one line in some places and not others. Reading and reviewing the code is harder than it needs to be, and every edit risks more formatting churn.

We want one formatting style with a wider line width applied across the project, so the code reads uniformly. No behaviour should change.

Today the HTTP request tests call `HttpRequest` with up to twelve positional arguments: url, method, body, cookie and header out-pointers, the `noRedirect` flag, byte body, proxy, `status` and sometimes `HttpOptions`. At the current width almost every such call breaks after `false, {},` or `{}, {},`. The trailing expected value of `EXPECT_EQ` then lands on its own line, so a one-line assertion spans three. Route registrations with tiny lambdas, such as the ones setting "arrived" or a redirect to a file URL, are split across three lines as well. The same holds for the loop initializer lists of rejected URLs and for the chunked content provider lambda.

The root cause is a narrow column limit combined with no single shared style. Another test file in the project uses four-space indentation, while this one uses two. In the library source, `HttpErrorName` packs each `case` and its `return` onto one line. The `HttpRequest` definition's parameter list is wrapped at the old width too. Nothing is functionally wrong, but the inconsistency makes diffs noisy.

I'll settle the style in the formatter's settings: two-space indentation, a wider column limit, and case bodies on their own line. Then I'll run the formatter over the whole tree rather than hand-editing a few spots. I could instead shorten these calls by adding a test helper that fills in the default arguments, or by introducing named options. That would change what the tests express and mix a refactor into a formatting pass. Keeping this purely mechanical means every file gets the same treatment and future edits stay stable under the formatter. The cost is one large whitespace-only sweep touching the library, the HTTP tests, the HTTPS certificate test and the command-line test.

Some constructs need care under a mechanical reflow. String literals must come through byte-for-byte: the raw response texts handed to `RawTestServer` with embedded `\r\n`, the garbage bytes `\x01\x02`, the URL containing `\r\nX: y`, and the regex raw string `R"(/chunked/(\d+))"`. The trailing comments must stay attached to their statements, such as the note that the content length belongs to "echo:HEAD" and the remark that `maxRedirects = -1` is not "unlimited". The mutable lambda in `set_chunked_content_provider` gets re-indented under its opening parenthesis. I need to confirm its body is untouched. In the OpenSSL subject-name call, the formatter leaves the final `0` alone on a continuation line. That looks odd but is correct, and I won't fight it by hand.

The sweep should cover every source and test file, so the four-space file and the two-space files converge. Once the settings are fixed, any CI format check or editor integration should pick them up. Whether such a check exists still needs a look. Comparing old and new while ignoring whitespace should show no token differences anywhere.

No new test is needed, because behaviour must not change. What pins that down is a clean build and the existing suite passing unchanged. That suite includes the redirect cap tests, the stall and connect timeouts, the body-size cap, cancellation, proxy forwarding and TLS verification. I'll also check that running the formatter a second time produces no further edits, so the chosen settings are stable.